With a large address book, the SMS recipient picker cannot keep up. Loading the contacts into it, checking all of them and handing thousands of people to a new SMS is slow. The picker should list contacts promptly, and choosing many recipients should add them quickly without duplicates. Its empty list should still read "没有找到联系人", and the recipient tiles of a new SMS should still show nothing when empty.

Today `RecipientListModel` does two jobs. It holds the rows of the recipient picker, with check boxes, and it fills them through `ReadContacts`, `FromContacts` and `ShowEntries`. It also holds the recipient tiles of a new SMS through `SetTiles`. Because of that, `PlaceholderText` always returns `EmptyText()`, and it needs `ContactRecord`. The picker's reading and checking logic is tied to a model that the tiles also use, so it cannot be reshaped for large lists without dragging the tiles along. I would give the picker its own model, `ContactPickerModel`, with `ShowPersons` and `Checked`. `RecipientListModel` then keeps only the tiles: the contact-reading members and the include go, and `PlaceholderText` returns an empty string.

`CSmsContacts` switches to the new model. Its `SetEntries` takes the recipients by const reference, and `Checked()` delegates to the model instead of walking `CheckedRows`. `CSmsNew::AddRecipients` compares each person against every tile with `SamePerson`, which is quadratic when thousands arrive at once. I would replace that with a `PersonKey` looked up in a `QSet`, which also drops repeats within the incoming batch. People with an empty phone are still skipped.

Any other callers of `ReadContacts`, `FromContacts`, `ShowEntries` or `EmptyText` still need a look. Tests should pin down these points:
- Checking all of a large contact list yields tiles with no duplicates.
- The tiles show no placeholder.
- The picker's empty list still reads "没有找到联系人".